Each time a screen quad is drawn with a camera, the code looks up the effect's camera parameters (View, WorldViewProjection, ViewProjection, CameraPosition) by name. These string lookups repeat for every quad drawn, which wastes time on a hot draw path. The same values should still be set, with the lookups done once per material rather than once per draw.

Right now DrawQuadWith, once it has a camera, computes the view-projection and eye position and then calls effect->GetParameterByName four times with string names before each SetMatrix or SetVector. Those names never change for a given effect. CDxMaterial::IndexEffect already resolves "Bones" and "World" once and stores the handles, and GetWorldHandle exposes one of them. I'll follow that pattern: resolve the four camera handles in IndexEffect, keep them in the material, and have DrawQuadWith read them through a const accessor on dxMaterial. Grouping them in one small struct stops them from cluttering the class's member list.

Edge case: an effect that lacks one of these parameters. Today the lookup probably returns Gpu::kNoHandle and the setter gets that handle. The cached handles default to kNoHandle, so that case should behave as before. I still need to check that IndexEffect runs again whenever the effect is rebuilt, so the cached handles don't go stale. A test should draw a quad with a camera and confirm that View, both projection matrices and CameraPosition reach the shader. It should also cover an effect that declares only some of these parameters.